A bad firmware file can reach the device before it is rejected. When the HEX/ASC reader refuses a file, or the file holds nothing to write, the run can already have started talking to the board. A board can then be left in IAP mode without its application over a file that was never usable.

A file with no data should be refused, not written. Every such problem should end the run with the reader's message before the first byte goes to any device. This must hold for one port and for several. On the command line the run should exit with code 3.

In the run tests, the "loader failed" case with an invalid line expects "##  Invalid format: abc. (L3)", and its last column is true today. I take that column to mean the device was reached before the failure, though I still need to confirm it. So a parse error is probably found only once the download is under way. An empty file, or one with only ":00000001FF", does not seem to be treated as an error at all. The fix is to read and check the whole file, and refuse an empty image, before any port is opened for writing.

I could instead make each device session stop cleanly on a load error. I won't: the board would already have been touched. With several ports the same file would be reported once per device, when one check up front covers them all. The message for a file with no data is "## The file <path> holds no data to write." and it ends the run as kLoadFailed, like a reader error.

The cases I want covered are these. A wrong checksum on the second record should give "##  Checksum error. (L2)". A record cut short should give "##  Data length not equal to 16.(L2)". A leading byte-order mark should fail as an invalid format on line 1. A file cut off before its end-of-file record should give the "End-of-file record missing after line" message. Then an empty file, a file with only an end-of-file record, and an ASC file with comments and an address but no data lines.

Other code is affected. The dialog test that sets a path to ":00000001FF" alone needs a real data record, or it may trip the new refusal. The fake view gets a hook that runs while a question waits, for tests that act during a prompt.

The shell test should run each bad file once with one port and once with two, passing "--yes". Each run must exit with 3 and print the expected line. Command counts on both simulators must stay at zero.